Today a quick button tap or hat flick that begins and ends between two polls of a controller is lost. Each pass reads only the controller's current state, so nothing reacts. Every press and release should be noticed, even one shorter than a poll interval.

At present TPollThread::Pass calls joyGetPosEx once into FJstick.FJoyInfo and routes that single snapshot through PassRouted. If a button goes down and back up inside one interval, both reads show it released and the tap is gone. The service layer can now return every intermediate state since the last call through joyGetPosExSteps. Its default falls back to a single current reading, so backends without an event stream behave as before. I call it into a member vector FSteps and count the pass as answered only when the call succeeds and FSteps is not empty. Each state except the last goes through PassRouted as its own answered reading. The last one becomes info and keeps the existing path, so the observed/raw handling stays unchanged.

I prefer this to polling faster, which only narrows the window and never closes it. Edge cases: when the read fails, info is not overwritten. An empty result counts as unanswered. A test should stream a press and release between two passes and expect a press and a release to be routed, with the final state left released.